The command line can print the followed players and one player's stored history, but it cannot show a player's career: rank, next rank, awards and unlocks. Scripts need that without opening the window, in text, CSV or JSON, and for any player id, whether followed or not.

Today the class has a report path and a History path that reads snapshots from the history beside Players.ini. Nothing on the command line reaches the career, which is only fetched live and shown in the window's career view. I am adding a sibling to History in the header, taking pid, format and an optional Players.ini path, and updating the class comment so it names both per-player options. It checks its arguments the way History does: an unknown format or a pid that is not a number returns 2. It then loads the settings. A pid that is not followed is added on the default network, as the window would add it. The career and the player figures (needed for rank and points) are fetched in parallel on a thread, which is simpler than sequencing two fetchers. If the career is missing or fails, the problem goes to stderr with status 1 and nothing is printed to stdout.

Run still needs to dispatch the new option and probably reject combining it with --report or --refresh. The tests should pin text output for a friend, JSON for the bf2hub veteran at the top rank with a null next rank, the CSV header and first rows, status 1 for an unknown player and for an injected unlocks 404, and status 2 for bad arguments. Separately, the career view should give a medal a "won N times" hint only when its level is above 1.